Looking up an installed application by its desktop entry ID walks every "applications" folder under $XDG_DATA_HOME and $XDG_DATA_DIRS again on every call. Only each file's parsed contents are kept. On systems with many entries, and with callers that ask often, this repeated walk is wasted work. The list of entries should be kept between calls and reused while nothing on disk has changed. Answers must stay correct, though. Files that are added or removed must be noticed, and so must new subfolders and search folders that did not exist before. Changes made only a moment ago must be noticed too.

Right now the lookup behind `platform::desktopEntryWithID` re-reads the environment variables and walks every applications folder on each call. It then reuses a file's parsed contents only while that file's modification time, size and inode stay the same. The per-file caching works, but the directory walk itself is never skipped. Repeated lookups therefore cost a full traversal every time.

I want to keep the walked list of files and check a cheap signature before reusing it: the modification time of every folder the walk visited. Adding or removing an entry changes its folder's time, so subfolders have to be part of that set. A file added under "sub" only touches "sub", not the top folder. A search folder that is missing also has to be remembered as missing, so that creating it later counts as a change. The environment variables are still read on every call, so tests can redirect them. A content edit that leaves the folder untouched is already handled by the per-file cache, which is why folder times are enough for the list. I prefer this to a filesystem watcher because it needs no background machinery and follows the existing per-file approach.

The subtle edge is timestamp granularity. A change made within the same tick as the walk could leave the folder time unchanged afterwards. So if any folder changed within the last two seconds, I will not trust the kept list and will walk again. The header comment should describe this new behaviour instead of "looked for afresh at every call".

The test should walk through a sequence of changes: the starting state, a file added, a file removed, a new subfolder, a file added only in the subfolder, a system search folder that is created for the first time, and finally a file written with no back-dating. Each step but the first and the last sets the changed folders to its own distinct time an hour in the past, one second later than the previous step. Each ID is asked for twice, through `platform::desktopEntryWithID` and the fixture's `entryWithID`, so that both a fresh walk and a kept walk are checked. The last step checks that a moment-old change is still seen.